The window tests each carry their own copy of the same small helpers. One lets closed windows go and runs queued work. The other drives whatever modal dialogs an action opens and rejects any left open after ten seconds. The copies are identical apart from their comments, so a fix to one never reaches the others. I want a single shared definition that every window test uses, with no change to how the tests behave.

This test file defines Settle and WithModals inside its anonymous namespace. Several other window test sources define the same two functions with the same bodies, or only Settle. Settle sends posted DeferredDelete events and then processes events. WithModals polls activeModalWidget every 20 ms and hands each new modal to the next step. After 10000 ms it rejects any QDialog still open. At the end it QCOMPAREs the step count. The copies differ only in their comment wording, so I will keep one comment and one body in a shared header. The functions will be inline so that each test translation unit can include the header without clashing definitions. The header pulls in QApplication, QDialog, QElapsedTimer, QTimer and QtTest itself.

Here I delete both local definitions and include the header. The other helpers stay local, because they are used by only one file or differ between files. Answer and WithoutModal are examples. A shared template parameterised on them would be overkill. QCOMPARE inside a void inline function still returns early on failure, as it did before. Probably some of these files now have includes they no longer need, such as QElapsedTimer, and those still need a look. Behaviour must stay the same, so the existing tests passing unchanged is the check. No new test is needed.